lumawrite-send treats failures around its input and output as success. If standard output cannot be written, for example a full disk, /dev/full, or a file-size limit, the tool still exits 0. A file-size limit can even kill it with no message at all. Standard input is read without any bound, and a closed standard input quietly becomes an empty message. Scripts need to be able to trust the exit status. Input over 4096 bytes should be refused with a clear reason, and an unreadable standard input should be reported. In watch mode, lines that are skipped should be reported, and output that can no longer be written should end the run.

Right now `write()` calls fputs and then fflush and ignores both results. Help, version and the font listing all return `ExitOk` no matter what happened to the bytes. `readStandardInput()` opens a QFile on stdin and calls `readAll()`. It strips one trailing LF or CR LF, and if the open fails it returns an empty QString. That means a closed stdin and an empty message look the same from the caller's side. In single-send mode the exit status is just whatever `app.exec()` returns, so a failed print of frames under `--dry-run` goes unnoticed.

For output, I want `write()` to keep its signature and record the first failure on stdout. I'll clear errno before the call, check that fputs is non-negative and fflush returns zero, and fall back to EIO if errno stays zero. Only the first error is kept, because later ones are usually just the same condition again. A small helper will take the intended exit code and check that record. If there was a failure it prints the strerror reason to stderr and turns `ExitOk` into `ExitFileNotWritten`. If the code is already a failure, it is passed through unchanged, so the original reason is not hidden. Help, version, font listing and the single-send `app.exec()` result all go through this helper. In watch mode nothing returns until the loop ends. So when `messageDone` fires and stdout has already failed, I'll exit the application through the same helper.

Writes past RLIMIT_FSIZE raise SIGXFSZ, and by default that kills the process silently. I'll ignore the signal at the very start of `main` so the write fails with EFBIG and gets reported like any other write error. The test for this will need to put the default disposition back in the child before lowering the limit. Otherwise an ignore inherited from the test runner would make the test meaningless.

For input I'll drop QFile and use a plain `::read` loop into a buffer one byte larger than the limit. Reaching that extra byte is enough to know the input is too long without draining an endless pipe. EINTR retries, and any other errno becomes a readable "standard input could not be read" error. That error exits with `ExitUsage`, and too-long input exits with `ExitRefused`, naming both the byte limit and `MaxMessageChars`. A closed stdin (<&-) is the tricky case. Once Qt starts opening files, something else may take fd 0, and reading would then pull in unrelated bytes. So I'll probe it with `fcntl(F_GETFD)` as the very first step in `main` and pass the result in, treating a closed descriptor as EBADF. Trailing line-break stripping stays as it is.

Empty messages are now refused in `SendSession` unless `--allow-empty` is given. With an empty pipe or a lone CR LF on standard input, the refusal comes from there, not from this file. The watcher is gaining a `lineSkipped` signal for lines it won't pass on, and I'll connect it so each reason goes to stderr with the tool's prefix. The watcher's constructor also gains a latest-delay argument. The place where `LineWatcher` is constructed probably needs a look to pass it.

The tests should pin down the exact boundaries. 4096 bytes of input should get through reading and then be refused by the message-length check. 4097 bytes should produce the "more than 4096 bytes" refusal. A closed stdin with `--allow-empty` should exit 2 with the read error. Help or a dry run sent to /dev/full should report "No space left on device" and fail. A run under a small file-size limit with SIGXFSZ at its default should fail with a reason and not be killed by the signal.